The file viewer page reads the whole chosen file into the text box, however large it is. A huge log or dump can freeze the page or use a great deal of memory. Opening such a file should show only its beginning, in whole lines where possible, and say plainly that only part is shown and how much. Files within the limit should still appear complete.

Today AssignFile opens the file and hands file.readAll() to a UTF-8 QStringDecoder, then puts the result into the QPlainTextEdit. Nothing bounds the read, so the viewer's cost grows with the file. I want a per-form byte limit, FMaxBytes, with a default of at least a megabyte that tests can lower. Reading FMaxBytes + 1 bytes tells me whether the file goes past the limit without needing a separate size query. If it does, I cut back to the limit and then to the last newline so no half line shows. A single long line with no newline keeps the full limit instead.

That cut can split a multi-byte UTF-8 character. As I understand it, a one-shot decode drops an unfinished trailing sequence rather than showing a replacement mark, and I will note that in a comment. Then I add a newline if one is missing and a note built with the locale's formattedDataSize. The test should pin three cases: a cut on a line boundary, a cut inside "é" on one long line, and a file exactly at the limit shown whole. It should set the C locale so the note's text is predictable.